The program's settings file, which may hold a database server password, should be readable by its owner only, not by other users. The program, the deployment tool and the tests should all find it in the same place and use the same value names.

I don't think the program, the deployment tool and the tests currently reach the settings file through one shared path. They probably each build a QSettings and spell the key names, such as DBPath and the DefaultDevice values, on their own. I still need to check each caller. Nothing sets the file's permissions, so it gets whatever the default mode gives, and that likely includes read access for group and others. I'll give them one header that holds the fixed value names, an opener that creates the file and clears the group and other read bits, and a function that returns the path. Then no caller has to repeat the location or the chmod. Because the file only appears on first write, the opener has to cope with a file that doesn't exist yet.

After that, the current callers need to switch to the shared opener. The test has to keep away from the real home directory. I'll point XDG_CONFIG_HOME and the QSettings user-scope path at a temporary folder, then write DBPath and let the settings object go out of scope so the value is flushed. Then I'll check four things: the path sits under that folder, it ends in Pelicor/Settings.conf, ReadGroup and ReadOther are both clear, and a fresh open reads the same value back.